The FolderWatch test where a folder's parent is removed is flaky. The watch recreates the folder by name as soon as it goes, so removing the parent in place can fail partway because the parent is no longer empty. The case should remove the parent reliably, so the test stops failing intermittently.

In AFolderThatGoesIsCheckedAgainAtOnceEachTime, the extra "parent removed" going calls fs::remove_all on f.parent_path() in place. Judging from the test name and the existing comment, the watch reacts to a vanished folder by recreating it by name at once, and that probably includes its parent. remove_all deletes children first and then the directory itself. If the watch recreates the folder in between, the final rmdir of the parent finds it no longer empty and throws. That is a race between the test's own cleanup and the code it is testing.

The FolderGoing callback already takes a second path, aside, which this case ignores. My fix is to fs::rename the parent to aside first and then remove_all the aside path. A rename is a single step, so the parent leaves its name in one move. The watch then recreates a fresh parent at the old name, and nothing touches the tree being deleted.

I still need to check that aside is on the same filesystem, so the rename is a true move. It also has to not already exist as a non-empty directory, or the rename fails. Nothing else needs to change. The test's expectation stays the same: each going, including this one, is checked again at once.